Reprocessing an acquisition can lose results. Each attempt overwrites the backups straight away, so a run that skips an unreadable frame, or one the user stops, can leave only partial results. A frame that fails to convert should be named when the batch ends instead of cutting the batch short. Stopping a batch, or closing the window during a mass run, should put the previous results back. An acquisition without run data should be reprocessed under the window's address. A mass run must be refused while a reprocess is running, and Plot Results must let a z-stack finish and open.

Today, preparing an acquisition for reprocessing copies the live results to the .bak files and then deletes them. A second attempt overwrites those backups with whatever the first attempt left. If an attempt skips a frame, or the user stops it half-way, the complete results from before can end up with nothing holding them. A failing converter or finder also ends the batch early, and an acquisition without rundata.dat is refused outright. The window test "AnAcquisitionThatCannotBeReprocessedIsLeftAsItWas" depends on that refusal, since it deletes the run data to make the check fail. Other parts of the window overlap: a mass training run, the z-stack and "Plot Results" can each touch a batch that another part started.

The fix in the lower layers sets the previous results aside. They become the backups only when the new results are whole. A first-ever copy is kept as xy_worms_original.bin and worm_trails_original.csv. A failed frame is collected and named once at the end, and the batch finishes. With no run data, the check falls back to the address the window has. My job in this window test file is to pin all of that down from the user's side: which dialogs appear, which files exist afterwards, and the runner's state.

The existing unreprocessable-acquisition test no longer gets its refusal from a missing rundata.dat, because that file is now optional. I keep the test's intent by writing run data that names 10.0.0.8 while the frames belong to 10.0.0.7. The check should still refuse that acquisition and leave it untouched. A new test covers the missing-file case directly. It asserts that txt_ip1 reads 10.0.0.7, taken from the frame names, and that the run ends with just "Done!" and a fresh worm_trails.csv.

The recoverability test is the heart of this. I truncate frame 3's JPEG and reprocess twice. Both times the message must be "Done!\nFrame 3 could not be analysed". The old "old worms" must stay reachable through the live file, the .bak or the _original copy. Results missing a frame must never replace xy_worms.bak or worm_trails.bak, and worm_trails_original.csv stays "old trails". Then I copy frames up to 300, start a third attempt and stop it once batchProgress reaches 1. The stop message has to start with "The batch was stopped after frame " and end with " of 300; the previous results were put back". xy_worms.bin, worm_trails.csv and xy_image.bin must be byte-for-byte what the second attempt left, and no reprocess_previous folder may remain. While that batch runs, worm_trails.csv must not exist, which shows the setting-aside really happened.

For batch exclusion, I first make the mass-run source lose its training.dat and expect the message that names the missing file, with the label not reading "DONE!". Then I start a reprocess and trigger the mass apply mid-batch. The refusal must begin "A batch is still running (it reached frame ", and the reprocess must carry on: batchMode stays 1 and the group keeps running until I press STOP. For closing the window during a mass run, mn_masstrainingapply blocks, so I close the window from a QTimer. A QPointer tells me the window really went away. The acquisition must have "old worms" and "old trails" back, with no leftover folder.

Last, pressing Plot Results while a z-stack runs (batchMode 2) must stop Timeracq without killing the stack. It has to wait until zstack.bmp is written, starts with "BM" and is opened through the launcher, and then readyForNext must be empty. That test needs the real Mirrant binary, so it skips when Mirrant is not built. The new tests need QPointer, and the long waits, up to 60 seconds, cover slow conversions.